The soft token is used in tests of software that talks to PKCS#11 modules. It always produces correct certificate requests, so there is no way to check how a client copes when a faulty module hands back a broken or mismatched request. The tests already need to ask the token to misbehave on purpose through the SOFTTOKEN_BAD_PRODUCT environment setting. createCSR should honour that request the way the PKCS#7 signing path does, and otherwise behave exactly as it does now. Client validation of CSRs can then be tested against realistic module faults.

Today createCSR loads the public key, gets the signing key through signingKey, and builds an X509_REQ with the subject, attributes and extensions. It signs the request with the digest from digestFor, encodes it with i2d_X509_REQ into a fresh buffer, applies the sign and per-byte delays, and returns the buffer and its length. Every step is faithful, so a test has no way to make it return a request whose key, subject or bytes are wrong. pkcs7Sign is getting the same ability through a shared helper header, so I want createCSR to follow that pattern and not invent its own fault switch.

I will include bad_product.h and call badProduct("createCSR") once, right after the signing key is resolved. The faults have to act at three different points, because each kind of breakage only makes sense at one of them. Swapping the public or private key must happen before the public key goes into the request and before signing, so spoilRequestKeys takes pub and key and can return an error. Changing the subject must happen after addSubject but before X509_REQ_sign, so the signature still verifies over the altered name. That tests the client's own subject check, not just signature validation. Corrupting the encoded bytes happens after i2d_X509_REQ through spoilProduct. That call takes the length by reference, since it may change the length.

Because of that last point, I am adding a CK_ULONG length and using it for both the per-byte delay and *requestLength. The delay then reflects what is actually returned. With no fault requested, all three helpers should leave everything untouched, and the output must match today's byte for byte. A test should check that an unset SOFTTOKEN_BAD_PRODUCT gives an unchanged, verifiable CSR. It should also check that each fault kind aimed at createCSR gives the intended defect: a wrong key, a wrong subject with a valid signature, or damaged DER with a consistent reported length.